When the spacing search asks a multi-piece channel only for its per-section losses, the propagation still runs the whole outflow hydrograph. This work is wasted on that path. Callers should be able to ask for losses alone and get the same losses, bit for bit, at less cost.

Today TCanalEstrada::CalcularCanalEmPecas takes a bool acumularTensao. It fills a TDadosPropagacao and propagates the inflow to the end. A false value gives the design hydrograph for the basin, and true also gives the excess-stress integral at each node. A bool can't express a third request, "losses only, stop early." The Perdas path in the descent search uses the full mode, so it pays for a hydrograph and balance it throws away. I'm replacing the bool with an enum that names the three requests. Adding a second bool would allow the meaningless combination "only losses, no stress." Here I derive acumularTensao as anything other than Hidrograma and set dp.SoPerdas only for the losses-only case. The early stop itself lives in the propagation and relies on that flag.

The header declarations, CalcularDescida, the free-function wrapper and every caller have to move to the enum. In losses-only mode the outflow hydrograph and balance are left incomplete, so no caller that reads them may pick it. A test should check that each section's depth, flow, stress and loss match the full run exactly. It should cover a single piece and pieces of varying slope, including the case where loss rises and then falls. It should also confirm the outflow has no more points than in the full run, and that in a good number of cases the run really does stop early.